Only the navigation tests can save pictures of the window under RAIDGUI_PICTURES_DIR. The status page and SMART page tests should be able to leave pictures too, because docs/images keeps the ones the documentation shows. A failed save still has to fail the test.

Today the helper that saves a window picture sits in one test file as a file-local function. It reads RAIDGUI_PICTURES_DIR, and when the variable is set it saves WindowPicture of the rig's window there as name.png, with a QVERIFY inside. Other test files that build a WindowRig cannot call it without copying it. I move it into the shared rig header next to WindowRig, as an inline function in raid::uitest. That header then needs to include ui/screenshot.h.

QVERIFY returns from the function it is written in, so it only works in a function that returns void. In a helper that returns a bool it would not compile. The helper instead returns a bool: true when the variable is unset, otherwise whether the save succeeded. Each caller then wraps the call in QVERIFY. The navigation test removes its local copy and takes the shared one with a using-declaration. Any existing bare calls there, and any new ones, must check the result, or a failed save passes unnoticed.